Entry logging for operations is hand-built in many places. Each site spells out the "X running Y (Z)." message itself, with its own formatting and argument layout. The result is repetitive code and room for the wording to drift between files. Method-entry logging should go through one shared, uniform path so every site reports entry the same way.

In this file, User::users and User::remove each build their entry message by hand. They pass a "%1 running %2 (%3)." template with three args to VLOG_DEBUG. users() passes "User (staticmethod)", "users" and an empty QString. remove() passes "User", "remove" and username_. The same pattern shows up in other places: Program, Service, desktopWorker, GenericBase, InstallUninstallNoUI, and some workers that hard-code "X running Y." strings. I want one logging macro that takes the component, the operation and an optional detail. Every site then stops formatting the message itself, and the wording lives in one place.

For users() I keep the empty QString third argument, so the macro's three-argument form has to accept an empty detail. The two-argument form has to exist too, for the HttpWorker and ThreadScheduler call sites. It still needs a look whether an empty detail should render as "()" the way the old template did, or be dropped. A test should pin down the exact text produced for the two- and three-argument forms, including the empty-detail case.